Many lines in the DICOM value conversion code run well past the width the rest of the project keeps to. Examples are the one-line bodies of `AllDigits` and `ValidFraction`, the long conditions in `DatePart`, `Offset` and `ValidDateTime`, and the `return *problem = ..., std::nullopt;` statements. They are hard to read side by side and in review, and they stand out against files that are already wrapped. Please rewrap this file, and the other sources that overflow the same way, to the common line width. The code must behave exactly as before.

Right now this file validates and converts text into DICOM values. `DatePart` and `TimePart` handle date and time pieces, `Offset` handles zone offsets, and `ValidDateTime` checks whole date-times. `ToString`, `ToPersonName`, `ToCode`, `ToUid` and `ToInteger` each turn input into the form for one VR, and when they reject it they return `std::nullopt` after setting `*problem`. A few helpers handle resolution and spacing. The logic is fine. The trouble is layout: several one-liners and conditions run well past a hundred characters. Other parts of the project break lines at a fixed width. This file, plus a few drawing, tag and test-support sources, were probably written or edited without applying that width.

I want the formatting to be mechanical and consistent, not hand-tuned. So I'll follow the break style the formatter already uses elsewhere. Short function bodies like `AllDigits` and `ValidFraction` become braced blocks with the return on its own line. Long boolean chains break after a `&&` or `||`, with the continuation aligned under the opening parenthesis. A long assignment like `digits = ...` or `fraction = ...` breaks after the `=` and takes a hanging indent. Function call arguments wrap and align under the first argument. The signature of `ToString` wraps its last parameter the same way. I won't rename anything, reorder conditions, or fold in small clean-ups. Any change of substance would be lost among hundreds of whitespace edits and would make the history harder to read.

The main risk in a pure rewrap is changing meaning without noticing. Many single-statement `if` bodies here have no braces. I'll only move the body to the next line and keep it the single statement it already is. That way no `return std::nullopt;` or `return false;` slips out from under its condition. In `ToUid`, the `else if` ladder has to keep its pairing when the `valid = false;` moves down a line. The comma expressions `*problem = "...", std::nullopt` also matter. When the message text is long, as in `ToString` and `ToCode`, the break goes after the comma, and `std::nullopt` stays in the same return expression. No parentheses or semicolons get added or dropped. String literals are not split, so messages like "longer than ... characters" or "holds characters CS does not take (A-Z, 0-9, space, _)" stay byte-for-byte the same.

Arithmetic needs the same care where it also wraps. In the colour conversion of another file, the weighted sum still divides by 1000 as a whole; only the `1000` moves onto its own line. In the test-support helpers, the path concatenation in `TempPath` and the `mkdtemp` pattern in `ScratchFolder` wrap inside their existing parentheses. The `.string()` and `.write(...)` calls move to the next line as member calls on the same object. The tag comment read and write, `PromoteDeepGrey`, `DrawSimpleText`, `PutWaterMark` and the separation helper get the same treatment. Beyond these, other files probably need the same pass too, and I'll check them.

Nothing outside the layout should need to change. No declarations, headers or callers are affected, because every name and signature stays as it is; only whitespace inside them moves.

For testing, the existing checks on dates, times, offsets, date-times, person names, codes, UIDs, integers and resolution should pass without any edits. That is the point: if one of them has to change, I've altered behavior by mistake. A useful extra guard is to compare the built object code before and after, or to run the formatter in check mode, so the file stays within the width from now on.